The installer's log says nothing about the uninstall log. When an uninstall goes wrong, nobody can tell which placeholder name was reserved, which file the uninstall log was written to, or how many entries it holds. Installs should record that name reservation and the final save, matching the step-by-step logging the rest of the install now writes.

Right now ReserveUninstallLogName creates an empty placeholder from the pattern with '0', stores the pattern in the context and adds an undo entry for the placeholder, all without a trace. SaveUninstallLog hands UninstallLogName(pattern, '1') straight to UndoLog.SaveToFile, so that name never exists as a value I could log. The install steps, the INI writes, the registry writes and self-registration are all gaining LogLine calls with Quoted names. This file needs the same two includes and matching lines.

When the name is reserved, I log the placeholder and also the '1' name the log will later be saved under, so both files can be found from that one line. In SaveUninstallLog I keep the '1' name in a local, save to it, and then log it together with UndoLog.Entries().size(). The log line comes after the save, so it is written only if SaveToFile returns normally. A test should check that the logged names match the files created and that the entry count matches the saved log.